A USB port cannot yet be told its printer port name (the "USB%03d" name the printer-class open uses to find the device), nor what to notify after a successful open. Callers need to set both. The port should keep its own copy of the name, and it should take ownership of the notification parameter without leaking it or freeing it while a thread may still use it.

The setters in this file (usbscan, ids, pipes) share one pattern. Each resolves the port with AsUsbPort, returns 0 when that fails, and otherwise stores the fields and returns 1. I follow the same pattern for the name and for the notification. The name must be copied, because the caller's string may not outlive the port. I allocate the copy on the process heap before freeing the old name with PortHeapFree, so a failed allocation returns 0 and the port keeps its previous name. A null name is refused.

The notification parameter is a heap block the port takes over. If a notification thread from an earlier open may still be running (header.notifyThread is nonzero), the call is refused so that the block that thread is using is not freed. When the port already holds an older parameter, I free it, unless it is the same pointer being set again, which would otherwise free the block just handed back. A null parameter probably relies on PortHeapFree accepting null, which I still need to check. The destroy path should free the parameter too, and that is worth a look. Tests should cover these points. The stored name survives the caller changing its buffer. Replacing the name or the parameter leaves no extra live heap blocks. Setting the same parameter twice keeps it alive. The call is refused while notifyThread is set. A port of the wrong kind returns 0.